The CSV export writes into a folder the user picks, and it stages the new file as "<name>.new" beside the target. That name is truncated and then renamed away. If the user already has a file with that name there, the export silently destroys it. Exports must never overwrite or remove a file the user owns.

Today AtomicWriter always uses path + ".new" as its buffer. It opens that file with O_CREAT | O_TRUNC, so an existing file of that name is wiped, and commit() then renames it over the target. In the program's own folders this is the right behaviour, because a leftover ".new" can only be a buffer from an interrupted write, and reusing it cleans it up. In a folder the user chose, the same name may belong to the user. I don't want to change the default for every caller, so I'll make the buffer choice a constructor argument that defaults to the existing Fixed behaviour. CsvExport::writeFile opts into the new mode.

In the new mode, open() tries "<name>.new", then "<name>.new-2", and so on, each time with O_EXCL. It stops at the first name it can create, and gives up after 1000 tries with the EEXIST error. m_buffer records which name it took, so commit and the destructor act only on our own file. The tests need to pin down several cases. A Fixed leftover is reused and is gone afterwards. Unused mode leaves an existing ".new", or ".new" plus ".new-2", untouched after commit. An abandoned Unused writer removes only its own buffer. The interrupted-save check should confirm that the next export neither overwrites the leftover nor leaves a buffer behind.